Starting a run on a large cache feels slow because the run reads the cache index and then, separately, lists the whole cache folder, one after the other. On a local disk the two could overlap and save noticeable time. I want the folder listed while the index is being read wherever the file system allows it, with the plan coming out exactly as it does now. If the overlap cannot happen, the run should simply list the folder as before. A file the game puts back in the meantime must still be planned as a move, not dropped.

Today `ProcessCache` takes the `CacheLock` and reads the index through `readIndexForRewrite`. It then calls `planRun`, which lists the cache folder itself by calling `forEachEntry` inside `listCacheFolder`. That listing cannot start until the index is in hand, because it matches names against line numbers in a table. I plan to split the listing from the matching. The names (GUIDs, whether each entry is a plain file, whether leftovers are present, whether the read completed) go into a structure that is filled on another thread. `planRun` then takes it as an optional argument and matches it once the lines exist.

I start the listing with `std::async` right after the lock is taken, and only when the lock is not busy and the file system reports that it can list while reading. That capability is a new opt-in flag that defaults to false. It is separate from `readsInParallel`, which covers the header pass. There are two failure paths. If no thread can be had, `std::async` throws `std::system_error`, and I return an invalid future. If the thread runs out of memory, it returns an unread result. In both cases the plan gets a null pointer and lists the folder as before. The lambda captures `cacheDir`, `cacheExt` and the file system by reference. The future's destructor waits, and `ahead` is declared after those locals, so an early return from the index switch still joins first. I should still confirm that `place` outlives it. `pv.EntryCount()` sizes the reserve. After matching, the listed buffers get swapped away so their memory is freed before the plan builds its tables.

The subtle case is staleness. The listing now happens earlier, so a file the game restores between the listing and the plan would look missing, and its line would be dropped. The test should pin this down. It lists ahead with one file absent, writes that file back, and plans with the earlier listing. It should expect both lines as `Move` and `moves` equal to 2. How `planRun` re-checks unlisted lines still needs a look.